Stored offline messages are dropped as confirmed too easily. Today any sign from the recipient after a datagram left counts as delivery, even an answer to a probe sent before that datagram, so messages can vanish without ever arriving. Only an answer to a probe sent after the messages left should confirm them. Likewise, when the recipient or this copy restarts or goes offline, unconfirmed messages must be sent again and never confirmed by a stale late answer.

Right now the store interface knows only about a "sign". OfflineMessagesConfirmed drops everything in the left state for an address, whatever order things happened in. If a datagram leaves while an earlier probe is still out, the answer to that earlier probe confirms it, even though nothing shows the recipient got it. So I want a separate step that marks what has left so far as followed by a probe. Confirmation then clears only those marked records. Anything that left after the last probe keeps waiting for the next one. ReturnOfflineMessages keeps its meaning, but ConfirmReturnedOfflineMessages should only accept a late answer for messages a probe actually followed. Messages that left with no probe after them are held again without that chance, and the recording test store should reflect this. In OutgoingMessages this probably needs a probed flag on each record, cleared whenever the record is queued again.

Restarts are the second gap. When the peer comes up again, goes offline, or this copy restarts, a late answer from the old run proves nothing. I need a call that holds every left or probed message again and also clears the returned mark, returning whether anything had left. MessageStoreLink has to forward both new calls, and the test double has to model them. Tests should check four things: confirming with no probe removes nothing, messages that left after a probe survive that probe's answer, a resend blocks any later late confirmation, and returning unprobed messages leaves nothing for a late confirmation.